Every caller of the network client must wrap reads of the game list, player list and remote taxis in a manual lock/unlock pair. The remote taxis even come back as a reference into the client's own data, which stays live after the unlock. This is easy to get wrong in screens and tests, which read these lists every frame. Reads should handle their own locking and hand back independent values. The race must still be able to record that a racer was destroyed, so its ghost flag and timers survive later position updates. The game's state should compare as a named state, not a raw number.

Today the client tests, like every other caller, call client.Lock() before GetGameList, GetPlayerList or GetRemoteTaxis and client.Unlock() afterwards. GetRemoteTaxis returns a reference into the client's map. PositionsComposeRemoteTaxis uses that reference both to read a racer's PlayerState and to write to it. It sets ghost, explodeTimer and crashTimer to act as the race controller does for a destroyed racer, and then checks that the next positions message keeps those values. Even the RemoteCount helper needs a lock pair just to take a size.

The lock discipline leaks out of the client. Nothing stops a caller from keeping the reference or the map past Unlock, and a forgotten pair fails quietly. GetGameList and GetPlayerList also have side effects: they queue list requests, throttled by the tick interval. So the lock pair wraps request scheduling too, not only reading. I want each read to lock inside the client and return a value. The lists already come back as vectors. For the remote taxis I add a copying read, so callers get a RemoteTaxiMap they own.

Another option the code suggests is a scoped guard object that holds the lock while exposing the reference. I don't want it, because the reference can still outlive the guard, and the maps are small enough to copy each frame. A copy creates a new problem: writing to it no longer reaches the client. The race's writes about a destroyed racer therefore need a path of their own. The client's picture, probably the new CClientPicture state holder, gets a way to put one remote taxi back. After that, KeepRaceState carries ghost and both timers onto each freshly composed record, which starts as placed-or-not, alive, with 3.0 timers.

Edge cases to keep. The own id is skipped in the map. A racer missing from the next positions message disappears, and a new one appears with default timers. An all-zero block means the racer is not placed. A round start clears the ghost. Request throttling must behave exactly as before without the surrounding lock. Two list reads within the interval still queue a single request. In a game the player list asks for both the game's players and their scores, in the lobby only the lobby list. A positions message must not hold back fresh player lists.

Other callers change with this. The integration and race tests drop their lock pairs and read through the copying call. GameInfo::state becomes the GameState enum, so fixtures cast into it and checks compare against GameState::Running and GameState::Finished instead of 2 and 4. The head-up display and race controller probably also hold the lock or the reference today, and they need a look to move to the copying read and the write-back.

The tests should pin down the copy semantics directly. Changing positionX on a copied entry to 99.0 must leave the client's record at 2.5. The destroyed racer is written back through the picture, and the next positions message must still show its ghost and timers while giving the newcomer the defaults. Finally, a round start must clear the ghost when read through a fresh copy. The remaining tests keep their expected queued request types unchanged and simply lose the lock calls. That shows request scheduling no longer depends on the caller holding the lock.